When reading a camera feature's manual/auto state or one of its values fails, the control panel keeps showing the group's initial state or value. If no read has ever succeeded, that initial state may not be what the camera holds, so the operator sees a state that is wrong and could write it back. Until a real read arrives, such a state or value should be shown as unknown. A value or state that an earlier read has already shown should still be kept.

Today UpdateFeatureControls handles a failed read by doing nothing. A read fails when CallGetAutoFeature or CallGetCameraFeature returns 0, or when the output still holds kNotRead. Doing nothing is fine after an earlier successful read. On the first refresh, though, the group still shows what its setup chose: m_auto follows autoCapable, and the value is whatever it was first given. That can look like a real camera reading. The fix needs the group to tell "read from the camera" apart from "initial". So in the failure paths I check IsAutoKnown and IsValueKnown(i). Only when they are false do I call SetAutoUnknown or SetValueUnknown(i). A known state or value is left alone, so a single failed read never wipes out a good display.

The group class also has to change. An unknown state unchecks both radio buttons and keeps the value controls off. An unknown value clears its box and keeps its scroll bar disabled. A later SetValue or SetAuto makes it known again. If the operator picks either radio button while the state is unknown, that pick has to count as a change to write, even when it equals m_auto. A group without radio buttons always counts as known. The tests should pin down these points: both radios unchecked, the controls disabled, a pick marking IsAutoChanged, and a value read later showing its text and turning its scroll bar back on.